Two test helpers, the raw TLS peer and the TLS front, each build their own OpenSSL server context from a test certificate kind. Each repeats the same load-and-check steps and throws its own error text. I want one shared way to get a server context for a certificate kind, so the helpers stay consistent and new helpers don't copy the logic again.

Right now the RawTlsPeer constructor calls SSL_CTX_new with TLS_server_method. It loads the chain file with SSL_CTX_use_certificate_chain_file and the PEM key with SSL_CTX_use_PrivateKey_file, taking both paths from TestCertificates::Instance(). On any failure it throws a runtime_error with a bare message. TlsFront does the same thing, except that its message adds LastReason(). The certificate knowledge lives in TestCertificates, so the context-building belongs there too. A method like NewServerContext(kind) can do the creation and the checks in one place, and each caller keeps only its own tweaks.

After that, RawTlsPeer still turns off tickets and the session cache, and TlsFront still sets its write modes and version limits. The two error messages differ today. The shared method should throw with the OpenSSL reason, so the TlsFront case doesn't lose information. Ownership of the returned SSL_CTX stays with the caller, and I should probably confirm each destructor still frees it. A test should check that a context is built for every certificate kind and that a missing file throws.